When this process stops for a long time and the capture server keeps filling its queue, the check that places the capture gap can put it in the wrong spot. This happens if, by the time of the reading, the server has already sent on what it held and taken in fresh frames. In that case the gap should sit where the frames captured since this process ran again begin. Instead it lands further on, inside the newly captured audio. The gap has to be placed correctly whether the queue is still full or has room again at the reading.

Today LCaptureLossCheck::StallGapAt receives readAtRun, meaning where this process had read when it ran again. It sets full to readAtRun plus the queue size. If written falls more than a block short of full, it returns counted, which is written minus the frames of time since the run, with negative time clamped to zero. Otherwise it returns the larger of counted and the smaller of written and full.

That holds while the queue is still full at the reading, because written then stays at or below full. It breaks once the server has sent on what it held. In that case written runs past full, the room test fails, and the result becomes full. But the slivers kept during the stall usually stop short of exactly a queue. So full falls inside the frames taken in after this process ran again, and counted would have been the right answer. The root cause is that the function measures room against an index that is stale by the time of the reading.

I want the caller to pass the server's read index as it stands at the reading. I'll name the parameter serverRead. With that, the room test becomes whether serverRead plus the queue size minus written exceeds a block. If it does, the queue may have had room since the run and took in everything the source captured, so counted is the answer. If it doesn't, the queue stayed full and nothing was taken in since, so the gap sits at written, and the result is the larger of counted and written. Clamping to full is no longer needed.

I considered keeping readAtRun and adding a separate flag for "sent on". I prefer the plain index, because it is the quantity the server actually exposes, and one comparison then covers both states. Any production callers still passing the read index from run time need a look and probably an update. The guard for a queue of zero or less stays as it is.

The test SliversTheServerKeptWhileItsQueueWasFullStandBeforeTheGap needs to follow this. I'll rename its case field from roomAtReading to sentOn, and keep serverRead as a mutable index. In the sent-on cases it moves to the captured size at the reading, and it stays at the two-second mark otherwise. The test should pin down the gap position for readings taken at once, a little later and 30 ms on, using block sizes of all lengths. While there, I'll name the 441 block kBlock and make the block counter a size_t, since it indexes the sizes table.